A few statements in the registry-security, service-control and WMI sections of this test harness run past the column limit the rest of the file keeps to: the `sec.lock.shdelete` line, the `ControlService`/`QueryServiceStatus` ternary, and the `CoSetProxyBlanket` call. They stick out in side-by-side views and would probably be flagged by the project's formatter. These lines should be wrapped to match the surrounding style. Nothing the harness does or prints should change, and every output line must stay identical.

Three statements are longer than everything around them. In `NamedSecurityCases` the `sec.lock.shdelete` call to `Line` puts all its arguments on one line, while the `sec.lock.deletekeyex` call just below it already breaks after the status code and indents the `OpenFor` argument under the open parenthesis. In `ServiceCases` the assignment to `result` keeps the whole conditional between `ControlService` and `QueryServiceStatus` on one line. In `ComCases` the `CoSetProxyBlanket` argument list wraps once but its second line still runs long.

I am only moving line breaks, following the pattern the file already uses. For the `Line` call I copy the neighbouring `deletekeyex` form so the two read alike. For the conditional I break after the `=` and indent the whole expression, because splitting inside the ternary would hurt readability more. For `CoSetProxyBlanket` I move `EOAC_NONE` to its own continuation line under the earlier arguments. I could rename variables or pull the `OpenFor` result into a local, but that would change more than line breaks. The comment above states that "then" is the open done after the call, so I keep evaluation order exactly as it is.

Because argument order, evaluation and format strings all stay the same, the emitted lines such as `sec.lock.shdelete rc=%d then=%d` and `wmi.blanket hr=%s` do not change. The check that matters is that the harness builds and produces byte-identical output. Running the project's formatter, if it has a config, should confirm that nothing else in the file still exceeds the limit. I am not touching any other files.